Several controls on the main window do nothing when used. The RX data format radio buttons, the Clear button, the response log box, the search text box and its Search button are never wired up. So changing the receive format isn't recorded or announced in the log, the log can't be cleared, and searching the log is dead. Typing in the search box or pressing Enter there, and editing the log, should all reach their handlers. The search field should also show a visible focus highlight like other inputs. Separately, the RX timer combo currently accepts any value and should ignore out-of-range timer values.

frmMain::connectControls already wires up several widgets: Check3, CbTimer, cboMacros and cmdClearNotes. But the Option2 radio group, Clear, responseBox, Text2 and cmdSearch have no connections. On the ReceiveOptions side I'm adding Option2_Click(int) and Clear_Click. Option2_Click stores the index into RxFormat and appends a styled "RX data format changed" line to the log if it is non-empty. Clear_Click empties the log. I'm also making CbTimer_Click ignore values outside MinRxTimerMs..MaxRxTimerMs. Search behaviour goes through controller_->logSearch(), whose handlers presumably already exist.

For the radio group I loop over ui_.Option2 and capture the index. I only call Option2_Click when toggled(true). QRadioButton fires toggled for both the button being unchecked and the one being checked, so without that guard every switch would log two format changes, one of them wrong. For the log I connect both QPlainTextEdit::textChanged and the document's contentsChange. The search side probably needs the position, removed and added counts to keep its state in sync, not just a "changed" signal. For Text2, returnPressed maps to Text2_KeyPress(13) to mirror a keypress handler keyed on the Enter code. FocusHighlight::install gives Text2 the focus cue. That needs the new header plus the QPlainTextEdit and QTextDocument includes here, and QRadioButton in the receive-options file.

Tests should pin down several things. Switching radio buttons calls Option2_Click exactly once, with the new index. No log line appears when the log is empty. Clear empties responseBox. Pressing Enter in Text2 reaches the search handler. A CbTimer value outside the bounds leaves RxTimerMs unchanged.